Bitmap::paint and Offscreen::copyTo each carry their own copy of the same cairo compositing sequence, differing mainly in the compositing operator. Damage tracking, clipping and source placement should live in one place, so a fix to either drawing path reaches both.

Today both functions repeat the same steps. Each takes the cairo context from context.native(), records damage via addDamage(toTarget(dest)), saves state, clips to dest shifted by the context origin, and sets the surface as the source at dest minus source. Then each paints and restores. Bitmap uses CAIRO_OPERATOR_OVER and also forces CAIRO_EXTEND_NONE and CAIRO_FILTER_NEAREST. Offscreen uses CAIRO_OPERATOR_SOURCE and sets neither. I plan one shared helper that takes the context, surface, dest rect, source point and operator, and both callers reduce to a single call. Each caller keeps its own early return: a null surface for Bitmap, invalid or empty dest for Offscreen.

The open question is extend and filter. If the helper always applies NONE and NEAREST, Offscreen gains them too. NONE is cairo's default extend for surface patterns. Nearest filtering probably changes nothing when the offsets are whole pixels. I still need to check whether Point holds integers. A test should compare the painted pixels and the damage region for both callers, before and after, including an offset origin and a nonzero source.